After the rows of a scroll list are drawn, the list's own pictures (its border, the scroller substrate, and the up, down and thumb parts of the scroller) come out with the wrong image: they are drawn with whatever texture the last row or a font left bound. Each picture should show its own image, wherever it is drawn.

In ScrollList::Draw, once the clip rect is popped, the border and substrate are drawn by calling DrawAt on them directly. The drawPart lambda picks a WidgetTexture by state, clamped to 0..2, and also just calls DrawAt. Nothing binds those textures first, so DrawAt draws with whatever is still bound. That is the last row's substrate, or the name font's atlas. I plan to add one local drawAt helper that returns on a null texture, otherwise calls Bind and then DrawAt. The border, the substrate and drawPart will all go through it, so each picture binds itself. Binding inside the per-picture helper is safer than a single rebind after the rows, because the pictures differ from one another. A free DrawTextureAt helper elsewhere has the same missing Bind and needs the same fix. Other direct DrawAt callers probably need a look too.

The test counts five row draws, then the border, substrate and three scroller parts. It should also check that none of draws 5 onward carry the texture of draw 4, the last row. The count check should become an ASSERT so the index loop stays in range.